The large-file benchmark binary does not shut down in an orderly way. The QApplication, and now also the editor that the save benchmarks share, would only be torn down during static destruction, after Qt's own globals are gone. That makes exit fragile. The shared editor should be destroyed and the application closed down before the program ends, so each run exits cleanly. Also, when the child-process load check fails, the benchmark only reports failure. It gives no hint whether loading failed, what error came back, or which encoding row was picked, so failures are hard to diagnose.

Right now `LoadedEditor()` builds its `HSRichEdit` inside a function-local static lambda with a raw `new` and never frees it. `g_app` is a global `unique_ptr<QApplication>`, so the application is destroyed at static destruction, in whatever order that runs relative to Qt's internal globals. `BENCHMARK_MAIN()` leaves me no point after the benchmarks where I can release things myself. I want the editor destroyed before the application, and both destroyed before statics unwind.

So I'll hold the editor in a file-scope `std::unique_ptr<HSRichEdit> g_editor`. `LoadedEditor()` fills it lazily on first use: call `EnsureApp()`, read `BigFile()`, decode with code page 1251, and call `SetText`. Then I'll write `main` by hand. It does what the macro did (`Initialize`, return 1 on `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`) and then resets `g_editor` before `g_app`. That order matters because the widget must go before the application it belongs to. Moving the editor into a function-local `unique_ptr` static would not help, because it would still die during static destruction. If no benchmark ever touches the editor, `g_editor` stays empty and its reset does nothing. If the process exits early on bad arguments, neither pointer has been filled yet, so nothing is left for static destruction to tear down.

Separately, in the child load path, `ok` combines `r.ok` with a check that the current encoding row maps to code page 1251. When that fails, nothing says which half failed. I'll print `r.ok`, `r.error` through `qPrintable`, and `state.currentEncoding` to stderr, and only on failure, so normal runs stay quiet. This needs `<cstdio>`. A quote-heavy Cyrillic detection case is being added to the CLI tests alongside this, and this message should help when encoding detection goes wrong here too. To verify, I'll check that the binary still accepts the usual benchmark flags, returns 1 on unknown ones, and exits with 0 and no teardown noise after the save benchmarks run.